Closure index parts are built with a fixed 16-by-16 landblock region, so a dense area can produce a part far larger than a client should have to accept from a server. The build should choose regions small enough that every part stays within a bounded size. A client should then be able to reject oversized parts rather than decode whatever a server sends.

Right now build_closure_index takes a region_shift that defaults to manifest::kDefaultRegionShift. It walks every landblock and groups the entries into that one fixed region grid. Nothing checks how large the resulting parts are. On the client side, fetch_closure_part bounds a part only by catalog_limit, the same bound used for the directory. I want one per-part cap that the pipeline respects and that the client enforces against servers. A local directory should keep kMaxLocalDocumentSize.

So the shift becomes a std::optional. An explicit value keeps today's behaviour. With no value, I walk the landblocks once and then try shifts from the default down to a minimum preferred shift. I keep the largest shift whose parts all fit, and fall back to the smallest shift when none fits. Walking once and only regrouping by shift is why I split out an assemble step that works on entries already walked. Tests should pin down that shift 0 gives self-contained parts, one per landblock, whose closures match the walk and whose hashes match the directory.